Tests reach straight into the production database connection for its statement counter and its make-the-Nth-statement-fail switch. These hooks exist only for tests and should not live on the production class. Tests should use a test-side helper for counting and injecting statement failures, with the same behaviour as today.

Today the form test in this file reads platform::db::Connection::statementsRun() before and after the search timer fires. It expects exactly one statement for three keystrokes. The invoice, fonkKontrol, cash/bank and connection-seam tests use that counter the same way, and they also use Connection::failNthStatement. Every test that counts or injects failures is therefore tied to static members of the production Connection class. That means the class keeps a test seam in its public API. I want the tests to go through a small helper in tests/support/StatementFaults.h, exposed as testenv::statementsRun() and testenv::failNthStatement(n).

In this file the work is mechanical. I include the header and replace both counter reads. The static_cast<int> and the assertion that the difference is 1 stay as they are. The other test files change the same way. The helper must keep the current meaning exactly. Passing 0 switches the fault off. A failed statement still counts toward the total and does not run, which ConnectionFaultSeam pins down with its count of 4. I still need to check how the helper hooks into Connection so that production builds don't need the seam.